When a Windows editor saves the settings file as UTF-8 with a byte order mark, the first section is no longer recognised. Settings such as the window position and the port name are lost. A later save adds a second copy of that section. The mark should be ignored when the file is read and kept when it is written back.

Today IniFile::Parse splits the text at CR/LF and passes each line to AddLine as is. If the file starts with the three UTF-8 mark bytes, those bytes become part of the first line. That line reads as something like mark-plus-"[General]", so it probably is not taken as a section header, and every key under it ends up outside [General]. Reads of Left or PortName then fail. A later write of a General key probably appends a new [General] section, which is how the file gains a duplicate.

The cleanest fix is at the front of Parse. If the text starts with the mark, I record that in a byteOrderMark_ member and strip the bytes before splitting. I keep the mark rather than drop it so that Text() can put it back first, and the editor sees the file the way it left it. Only the very start of the file counts as a mark. A mark in the middle of the text stays part of its line, so a key written after one does not match. Tests should cover both the keepComments and plain modes and pin the exact text that gets written back. They should also check that a mark inside the text is not skipped, and that a config load, save and reload keeps a single [General] section.